When the board link has a latched transfer error, every operation still returns status 0, which callers read as success. Setters, field control, mode changes and transceive start all report OK even though nothing reached the board. Only the calls that need answer bytes fail, and they fail with an empty-answer code that differs per call. A latched link should instead make every board command fail with status 1, the same as a transfer that got no answer. The header documentation should then state precisely what each operation returns while the error is latched.

Today, when lastError_ is set, CommandChannel::queue skips sending and leaves the telegram's result alone. For a fresh telegram that result is 0, so every status-returning operation reports 0. Operations that need answer bytes then trip their empty-answer checks. That gives FramingError from directCommand, pollInterrupt, txrxBytes, the ISO 14443 selects and iso14443aRATS, Internal from antennaGetVector, -1 from antennaRecalibrate and 1 from antennaGetTriTre. The root cause is that latching is the one path where queue fails to mark the telegram failed, while the bringInStep failure path already sets kResultTransferFailed and clears answered_.

The simplest fix is to merge the latched branch into that bringInStep failure branch, so a latched telegram gets result 1 and no answer. I prefer this to patching individual operations, because every operation already handles a failed transfer the same way as "no answer". I expect that to make directCommand and pollInterrupt return 1, as the no-answer cases do. antennaGetVector and antennaRecalibrate keep Internal and -1 because they still see an empty answer. Operations whose result is 0 whatever the status (iso14443bHalt, iso14443bDeinit, iso15693Deinit, felicaDeInitialize, kovioDeinit, topazDeinit, and iso14443bDeselect in KX10EVALOComm) stay 0, and the header should list them explicitly. The already-queued check stays first, so a telegram waiting for an answer is still left untouched.

Beyond the channel, the header comment block and the mosaGetTransceiveStatus rcvLen note must change to say "status 1". The CommandChannel header comments also need to drop "its result stays". For tests, the channel test should expect kResultTransferFailed and answered() false for a telegram queued while latched. The board-library latch table should expect 1 for the setters and transceive calls. The failure-result tables should expect 1 rather than FramingError for the latched cases. Out-parameters such as rcvLen should still read 0.